Every block the host's process call runs currently costs two atomic increments at its start and two at its end, because a separate step counter is kept alongside the begun/ended counts it duplicates. That is avoidable work on the audio thread and two counters that could drift apart. Each event should touch a single counter. Detecting that the process calls have gone quiet (for poll and for deferred controller copies) must keep working exactly as it does now.

Today three kinds of events feed the atomic `steps`. The first is `processBlockStarting`, which bumps `blocksBegun` relaxed and then `steps` with release. The second is `processBlockEnded`, which bumps `blocksEnded` and `steps`. The third is `beginDelivery`, which bumps `steps` when a process-thread call hands a write on before its block. `steps` is read in only three places: `processingStopped` passes it to `handOver`; `handOver` compares it with `quietAt` before calling `followInController`; `poll` compares it with `polledAt` to reset `quietSince`. None of them needs its absolute value, only whether it moved.

So I drop the stored counter. Writes handed in get their own counter, `writesHandedIn`, and a private `steps()` returns the sum of `blocksBegun`, `blocksEnded` and `writesHandedIn`, each loaded with acquire. Each counter only grows. Its later read can never be below its earlier one, so two sums are equal only if no counter moved between its own two reads. That holds even though the three loads are not one snapshot. Each block start and end now costs one increment instead of two. I keep a function rather than a cached member so the sum cannot fall out of step with its parts. `blocksBegun` is still incremented relaxed, while `steps` used to take a release store at that point. Whether anything relied on that release still needs a look.

A test should check these things. Begun, ended and handed-in writes each advance `steps()`. `handOver` follows in the controller only when nothing moved since `quietAt`, and otherwise keeps the copy owed. `poll` resets `quietSince` exactly when a step was taken.